The OPC UA stream client for measurement modules is only tested on a clean link, with a server whose sample arrays match the block size. In real use, Publish answers get dropped or mismatched, a server can go silent, and the client can stall for seconds. The client must keep every sample it can recover, report each unrecoverable gap once at the sample where it happens, and notice a silent server within about six seconds. Stopping against a hung server must stay quick, and time stamps must be right for any array size.

The connection tests run the stream client against a real node-opcua server: two-channel streaming, index checks, refused connections, and server shutdown. The shutdown test checks for the ka_proto -5 error within 2 s, but it does not check that the connection then reports itself as not connected. The two-channel stamp check assumes the server stamps whole milliseconds, because it floors the block's end time. Nothing covers a faulty transport, so Publish handling, Republish and the silence watchdog are probably untested end to end.

To cover those I need to break the link between a real client and a real server without mocking either one. A TCP proxy that follows rules is the simplest way: abort chosen Publish answers, misdirect others, abort Republish, or hang completely. It also counts what it passed, aborted and misdirected, so the tests can wait on the proxy's progress rather than on wall-clock time. I put a small helper around it that starts a proxied stream on channel 0 of the shared server, 25.6 kHz with 1280-sample blocks. I add a receive watcher that decodes the sample counter and records, for each receive, whether the counter jumped and what error came back, and counts repeated samples over all receives. With that, each test reads as the exact claim it makes.

The claims are these. When Publish answers are aborted or misdirected, the data must be recovered through Republish or matched by request handle, so after 18 data answers there are no errors, no jumps and no repeats. When Republish is aborted too, the loss must show up as exactly one jump, and the -17 error must appear on that same receive and on no other. I use receives of 900 samples so the gap falls inside a receive rather than on a block boundary. A client stalled for 6.5 s, longer than the server queue and the 5.5 s silence limit, must keep its connection, see one reported gap, and then stream full receives again. A hung proxy must lead to -5 and a disconnected client after more than 5 s and less than 6 s. Stop and disconnect against a hung proxy must finish in under 2 s and leave no streams.

For time stamps I start a second server whose channels use arrays of 512, 1280, 2048 and 2560 samples, all cut into 1280-sample blocks. Receive sizes of 1280, 700, 1860, 333, 1280, 1 and 2560, over three rounds, end at arbitrary points within arrays and blocks. Each stamp must match t0 plus the last sample's index divided by the precise rate, within one sample period. This also means the test server now stamps by the nominal rate, so I drop the floor from the two-channel expectation.

Outside this file the client probably needs several things: Republish support, matching Publish answers by request handle, an ordering of notification messages by sequence number, a loss signal passed down to the channel stream, an isConnected query, and a bounded stop. The test server needs a per-channel array size option, and the proxy needs to exist. The stream and client unit tests should pin the same behaviour at a smaller scale.

The timing windows are the fragile part. The 5–6 s window depends on the client's keep-alive setting. The stall test relies on the server queue overflowing during 6.5 s and on 3 s being enough to catch up. I bound every wait loop in time, so a regression shows up as a failed check and not as a hang.